Moving a squadron's base rewrites squadrons.qzd by splitting the whole file into owned string copies of every line and then joining them again. That copying is wasteful for large files. The text should be rewritten without copying each line, and the output must stay byte-for-byte the same.

Today SquadTrans reads the file and passes SplitLines(text) through MoveSquadronBase and then JoinLines, so every line becomes its own std::string only to be concatenated back. I want a view-based split that shares SplitLines' rules: LF or CRLF ends a line, a trailing CR before LF is dropped, and a final line with no newline after it is still kept. Making the private Split a template over the line type keeps one implementation, so the rules cannot drift apart. Switching emplace_back to the (pointer, length) form works for both std::string and std::string_view. The views point into the caller's string, so that string has to outlive them.

In this test file I want to pin down that SplitLineViews yields exactly what SplitLines does for the existing tricky inputs: mixed CRLF and LF, empty lines, empty input, and a lone trailing CR. Because the test string owns the bytes, the views stay valid. The squadron side gets its own equivalence test against the old split, move and join path.